The pair of file-layer refusals meaning "not a file the program wrote" (too large, or not a regular file) is spelled out by hand in several places. Each one must be kept in step, so a future refusal could easily be missed. They should be recognised the same way everywhere.

Today ErrorePermanente lists FileTroppoGrande and NonUnFile among its permanent cases. RecuperaGiornale checks for the same two codes to mark the journal as not good. Other places repeat the pair too: the account reader and the closing-copies reader. The file-layer header does not yet say that these are refusals of a file the program never wrote, to be read as "no such file" and never retried. I want one predicate, ErroreFile::Rifiutato, defined next to the constants as a constexpr function, and I'll have every site ask it. An alternative is folding the pair into ErrorePermanente and calling that. I won't, because permanent also covers NomeNonValido and PermessoNegato, and those must not read as "not our file".

In ErrorePermanente I check Rifiutato first and keep the other four codes in the switch, so the result stays the same for every code. In RecuperaGiornale a refused read still sets buono to false instead of returning the error. A test should pin that both 80 and 81 count as permanent. It should also check that a refused journal read is treated as a bad journal, not as an error.